In unattended (screenshot) runs, Output lines reach stderr only while the start-up request is being carried out. Lines written earlier, such as the editor load failure, are missing there, or that failure has to be printed to stderr by hand. Every Output line of an unattended run should be copied to stderr, from the very start.

Today the echo lives inside CarryOut. A file-local EchoToStderr takes a bool, adds a StreamSink on stderr to app.log when the run is unattended, and removes it in its destructor at the end of CarryOut. Anything logged before that point is missed. That is why main prints the editor failure twice, once through app.log.PrintLine and once through a direct fprintf with a "korvit:" prefix. Anything logged after CarryOut returns is missed too. The cause is the scope of the echo, not its mechanism.

So I move the class into the header as OutputEcho. It always attaches the sink, so the bool goes away, and main owns it. It sits in a std::optional that is emplaced right after Application is built and only when the run is unattended. Main decides whether to echo, and the object keeps its plain add/remove lifetime. Because the optional is declared after app, it is destroyed before app, so RemoveSink runs while the log is still alive. With the echo in place the extra fprintf is redundant. Keeping it would print the failure twice, so I drop it. CarryOut's comment then only needs to mention the cancelled file choosers. The header needs cstdio for stderr and the output_log include for the sink types. A test should pin down that an unattended run puts an Output line written before the window is shown, such as the editor failure, on stderr exactly once, and that an attended run writes nothing to stderr.